When two PCs edit the same customer, the later save silently overwrites the other PC's changes. Deleting works the same way, and neither save notices a customer that is already gone. Saving a customer should first detect whether someone else has changed or deleted it since the screen loaded it, so edits aren't lost unnoticed.

Today update_customer takes only the database, the fields and the customer id, delete_customer only the database and the customer id, and both return nothing. A save just writes whatever the screen holds, so a concurrent edit or delete on another PC goes unnoticed. The header already includes database.h. I'm adding a stored-row notion for the row as the screen read it and a shared write_checked helper that compares it with what is stored before writing. Both functions take an optional shown row and an optional out-parameter for the stored row, and they return a WriteCheck. The defaults are null, so existing callers keep compiling and keep the old unchecked behaviour until they pass a row. A customer_address function gives the helper the table and key for a customer id.

Callers that do pass shown have to handle the result. That means reporting "changed elsewhere" or "deleted elsewhere" and probably using the returned stored row to refresh the form. I still need to look at which screens load the customer and whether they keep the row they read. Tests should cover four things. An unchanged row saves. A row changed meanwhile is refused and the stored values come back. A row deleted meanwhile is reported for both update and delete. A null shown row writes as before.